The explorer chart is slow to repaint when it shows tens of thousands of designs. Per-point placement on logarithmic scales, drawing each stack colour's markers, and drawing the front's rings all cost too much per frame. Repaints should be faster, but points must still land where their logarithm says, to far better than a pixel across many decades.

Today the chart places each point on a logarithmic scale by calling the library logarithm, and that logarithm, called from a window's paint, is reported at about a hundred nanoseconds a call. With tens of thousands of points per frame, that adds up. I plan a log2 built from arithmetic alone. I take the binary exponent with frexp, fold the mantissa into roughly [0.71, 1.41) by doubling it and lowering the exponent when it is below √½, and sum the atanh series of (m−1)/(m+1). That gives about 1e-12. Elsewhere in the drawing code, the per-colour marker loop becomes one batched Canvas call that a QtCanvas can override. The front rings switch to a one-pixel pen, since hundreds of wide rings cost more than every other design's marker.

Precision is the risk, so the test should pin scale.fraction to log10 within 1e-12. I check a scale spanning three decades and one spanning ten. Values include exact decades, the scale's low and high ends, and mantissas on both sides of the fold. Both ranges have to come out logarithmic. I also need to add <cmath> to the test file.